When a font face is named that is not installed, or when an album stores a Windows font path, the app has no way to get an actual font file. It should resolve the face to its metric twin, or else to the system's sans-serif, instead of to whatever font happens to come first.

Today the font layer only has ResolveFontFamily, which turns "Arial" into "Liberation Sans" through fontconfig. Code that needs a real file on disk, such as the DVD subtitle font with a stored "C:\Windows\Fonts\arial.ttf", has nothing to ask. The font combo box has the same problem when a face is not in its list: it can end up on whatever entry comes first. I plan to add ResolveFontFile next to ResolveFontFamily in the header, using the same fontconfig matching, so "Arial" maps to LiberationSans-Regular.ttf. The spelling "sans-serif" should return the system default.

The edge case to watch is an unknown face. Fontconfig's best match could be any installed font, and I want a name nobody installed to fall back to the sans-serif file. The test pins the filename for Arial. It checks that "No Such Face 7" gives the same file as "sans-serif", and that this file really exists. The photo editor and the combo box should then use this resolution too, which their own tests cover.